When the host makes one call after another, the plug-in server probably pays a thread hand-over for every request, because the worker that reads a request passes the reading on to another thread before it answers. Back-to-back calls should need no hand-over. A slow call must still never delay other requests, and a test should prove that.

Today the workers in the plug-in server share one turn at reading, guarded by `workMu_`, `workCv_`, `reading_` and `idle_`. One worker reads the next request, hands the turn over, and answers what it read. That keeps a slow call from blocking the rest. But for a host that calls in strict sequence, each request probably means waking another thread to take the turn. The simpler idea of letting the answering worker keep the turn would remove that cost. It would also stall any request that arrives during a slow call, so I won't do it.

Instead, each idle worker waits on its own epoll instance with the connection registered exclusively. A request then wakes exactly one idle worker, and a busy worker is never disturbed. A zero-timeout poll tells a worker whether input is already waiting. Two eventfds cover waking: `endFd_` wakes everyone at shutdown, and the semaphore `kickFd_` wakes a single idle worker. Teardown has to write `endFd_` and notify the condition variable together, so I'll put that in `EndLocked`. I also need a `waiting_` count beside `idle_`. Edge cases are eventfd creation failing in `Run`, which must close whatever was opened and return 1, and closing both eventfds after the workers are joined.

The test should pin down that a slow call does not hold up the others. One thread runs a recursive CTE counting up to 5,000,000, which should take around a second. After 100 ms, the main thread calls `Schema()`, which must succeed while the slow query is still unfinished. The check depends on timing: the query has to outlast the sleep plus the `Schema()` call.